When a soil region in data.xml has a PointId or InnerPolygonId list with a bad token, such as "12 x 14" or a number too large for an int, the reader quietly stops at that token and drops it along with every id after it. The document opens with a changed region outline or missing holes, and nothing tells the user. Such a list should instead refuse the document, as other malformed values now do, with a message that names the element and quotes the offending token.

Today AppendIds walks the whitespace-separated tokens of the element text. It allows a leading "+" when digits follow it and parses each token with std::from_chars into an int. If parsing fails or does not consume the whole token, it just returns, so the ids already collected stay and the rest are lost. For a region's PointId this changes the polygon's shape. For InnerPolygonId it drops holes. Either way nothing reports it. The scalar readers now throw XmlValueError with an XmlRefusedValue that names the value and quotes its text, and the class comment in the header says a value that is no number of its type refuses the document. The id lists are the one place that still degrades silently.

I will make a bad token throw XmlValueError with fault NotAWholeNumber. Out-of-range tokens land there too, since from_chars reports an error for them. The exception carries the token's text from p to tokenEnd, so a leading "+" is quoted as written. Stopping early and reporting to msgs, the way the region repairs are reported, is the softer option. But a dropped id is not a repair: the outline simply would be wrong. So the document must not open. AppendIds gains an element-name parameter so the refusal can say "PointId" or "InnerPolygonId". XmlPlace does not apply here, because the list is read from child.data() and not by path. An empty or all-blank text still yields no ids and no error. The header comment for the persistence section should mention the new refusal.

Tests should check that "3 +4 5" reads as 3, 4, 5. They should check that "3 x 5" and "3 99999999999 5" throw with NotAWholeNumber, the right place, and the quoted token. A lone "+" and "4.5" should also be refused.